The overdue-notice report keeps its list of fields a notice line can name apart from the code that fills those fields in, so the two can drift. The way a reader's phones are merged and how fines appear are also buried inside the report object, where they cannot be checked alone. Give each reader's field values one place, testable without building a report. Fines must stay blank for a library that charges none.

Today lineFields() returns a hand-written list of sixteen names. The values come from somewhere else. The constructor builds m_library as a lower-case hash of the shared fields (corpname, addr, tel, fax, date, itemword). Then values() copies that hash and inserts the per-reader ones, including a phones entry. That entry joins HandTel, TelDay and TelNight, each trimmed, with empties and repeats dropped. Adding a field means editing both places, and nothing checks they agree.

I will make one static, ordered lineValues(library, date, itemWord, finesCharged, notice) the single source. lineFields() will just take the names from a call with empty inputs, so the names and values cannot diverge. The report will keep the AcctInfoRow and the item word rather than a prebuilt hash. values() will then lower-case whatever lineValues gives. TotalFine is empty when fines are not charged, so filledLine can drop a line that names only that field.

The test should pin several things:
- Phones dedupe with a trimmed night number equal to the day number.
- The money format.
- The blank fine when uncharged.
- Count, Date and ItemWord.